The test fixture that builds bitmap files writes its header bytes through loose helper calls and appends pixel data by string concatenation. The production bitmap writer does the same job its own way. We want both to produce bytes through one shared little-endian writer that now lives under the platform area. Signed fields such as width and height should be written as signed values rather than cast to unsigned, so the fixture mirrors the real encoder.

Right now makeBitmap starts from a string holding "BM" and calls put32 and put16 for each header field. It casts layout.width and layout.height to uint32_t and returns out + layout.pixels. The header it builds is the 14-byte file header, a 40-byte info header, then four bytes per palette colour. The data offset is computed from exactly those sizes. The little-endian header has moved to platform/little_endian.h, and IndexedPicture::bmpBytes is switching to a LittleEndianWriter bound to its output string, so the fixture should use the same writer. If the test helper and the encoder share one serialisation path, a byte-order or width mistake can't be hidden by the helper making the same mistake in a different way.

I construct the writer over an empty string and emit "BM" with bytes(…, 2), so the magic is exactly two bytes. Width and height go through i32, which keeps negative heights (top-down images) correct without a manual cast. Each palette entry stays a u32. Pixels are appended with bytes(data, size) instead of concatenation, and then I return the string the writer has filled. A test should check that a known layout gives identical bytes before and after this change: the field order, the coloursUsed fallback to the palette count, and a negative height encoded as two's complement.